One slip in a climate file, such as a shifted line or a value in the wrong place, often sets off a long run of findings. Today the checker prints each finding as it meets it, all equal, so the user must guess which one to fix first. When a person reads the output on a terminal, each root finding should come first, followed by where its slip lies and what follows from it, with a summary saying how many causes to fix first. The JSON findings should also say what each one follows from. Piped GNU output should stay as it is.

Right now `verifie` opens the file and hands it to `moteur_principal`. That streams the file, and `rapport_flux::rapporte` writes each finding as soon as it arrives. GNU output goes out through a single `printf`, JSON output as one object per finding. Nothing links one finding to another. The stderr summary only counts errors and warnings. Working out what follows from what, through `filiations`, needs the whole text, because it replays candidate fixes against the text. A streamed file never gives me that text.

So I read the file whole with `fread` into a string, then run both `filiations(octets)` and `verifie_octets` on that same buffer. The indices line up that way. I only do this when it pays off and is cheap. That means the JSON form, or the GNU form when stdout is a terminal (`isatty(1)`), and only for a regular file no larger than `FILIATIONS_OCTETS_MAX`, checked with `fstat`. Anything else goes through the existing streaming path: larger files, pipes, and a stdin whose size is unknown. That keeps memory flat whatever the input size, and keeps piped GNU output line for line as it is today, so editors and scripts that parse it see no change. A read error marks the file unreadable with "erreur de lecture". I have to close the file myself unless it is stdin.

For the terminal I cannot print as I go, because a root's followers come after it. `rapporte` keeps copies of the GNU findings. `constat::message` is a bare pointer, probably valid only during the call, so I copy each message into a parallel vector of strings. Growing that vector can move short strings, so I point the messages at the copies again just before writing the tree. `ecrit_l_arbre` then writes each root. When the slip's origin line is known, it adds an indented note at that line. It lists up to `SUITES_MONTREES` (3) of the root's followers and sums up the rest with a count. The ellipsis character is not in Latin-1, so it is written directly in UTF-8 while the French text goes through `en_utf8`. The GNU line format moves into `ligne_gnu` so the streaming path and the tree print identical lines.

`filiations` only looks at a text's first `FILIATIONS_CONSTATS_MAX` findings, so the vector can be shorter than the list of findings. `de(i)` checks the bounds and returns null, and a null entry counts as its own root. In JSON I add `cause`, only when it is zero or more, and `origine` with a 1-based column, only when `ligne_origine` is positive. Existing consumers keep every field they had before. `modele()` and the `climat` form are untouched.

The stderr summary gets a third wording. If roots were computed and there are fewer of them than findings, it names how many causes to fix first. Otherwise it keeps the old line, or the unreadable message when nothing was reported. `racines` starts at -1 so the streaming path never takes the new wording.

A test should pin down the roots for known slips: each root's line and code, its origin line, and its follower count. The `Racines` table over reference files with retouches does this through `filiations` directly. The command line still needs a look at the edges. Piped GNU output must stay flat and streamed. The JSON must carry `cause` and `origine` only when they apply. A root with more than three followers must print the count of the rest. A file above the size limit must fall back to streaming with no causes.